The sliding window average is exact: it gives the same bits as summing each window afresh. It is still slow on long series. Every window repeats the whole magnitude bookkeeping for the value that enters it, and every stored average goes through the full clamp routine, even when the entering value changes nothing and the average needs no clamping. I want slidingWindowAverage to be substantially faster on ordinary data while still giving exactly the bits the literal windowAverage gives, NaN, infinity, zero and clamp edge cases included, on every build target.

Right now SlidingWindowSums::sumAt is asked once per window. When a run is active, slideTo calls magnitudesOf on the entering value, joins it with the run's magnitudes, checks withinSpan and stores the widened result. Only then does it update plainSum_ as (plain − leaving) + newest and weightedSum_ as (weighted − plain) + n·newest. Afterwards slidingWindowAverage passes every sum through windowAverageValue. On typical data almost every entering value already fits the run's magnitudes, so this per-window work is almost always wasted, and it is what makes the loop slow.

My plan is a cheap membership test. A value leaves the magnitudes unchanged exactly when it is finite, below 2^top, and a whole multiple of 2^grain. The first two conditions are one comparison against a cached 2^top. The third is the rounding trick: add 1.5·2^(grain+52), subtract it again, and see whether x comes back. That trick only holds while top stays within grain + 51. NaN and infinity fail the fabs comparison, so they fall through to widenFor, which still reports NotFinite and marks the windows unprovable as before. A run of zeros only has sentinel magnitudes. For it I make the top bound 0 and the probe infinite, so every value takes the slow path rather than passing by mistake.

I test entering values in blocks of 64. With SSE2 the test runs two doubles at a time over groups of four floats, with a scalar tail. If the whole block holds, the windows slide with no per-value checks. If not, the block falls back to per-value holds and widenFor, stopping where the run ends. I considered keeping the per-window structure and only speeding up widenFor, but the check would still sit in the dependent loop. Blocking lets the common case skip it entirely. The build without SSE2 has to run the scalar loop only and still give the same answers.

I am also changing the recurrence to plain + (newest − leaving) and weighted + (n·newest − plain). That puts one add on the carried chain instead of two, which probably matters more than anything else for throughput. The catch is that the differences themselves must be exact: below 2^(top+1) for plain and 2n·2^top for weighted. So exactSpanLimit must also never exceed kDoubleSignificandBits − 2, which the probe needs as well. That narrows the limit only for the smallest n. lastUnprovableBar and the run start share the same limit, so they stay consistent. I also keep the sums in locals inside a templated slide so the weighted branch is resolved at compile time.

For storing, most sums lie between ClampLower·divisor and ClampUpper. There the average is already within the clamp, because divisor ≥ 1 and rounding is monotonic. So I store sum/divisor directly there and defer to windowAverageValue otherwise. ClampLower·divisor is exact in a double. Zero and tiny sums still go through the full routine. The −0 argument still holds: sums start at +0, and neither difference form yields −0 from non-(−0) operands.

Tests should compare slidingWindowAverage bit for bit against windowAverage. They should cover a NaN or infinity entering at the start, middle and end of a 64-bar block; counts that are not multiples of 4 or 64; all-zero stretches; −0 inputs; values that widen the grain or top mid-block; sums right at the clamp bounds; n = 1 and 2 with the tightened limit; and both weighted and plain. Ideally they also run on a non-SSE2 build.